The host interface types (HostMain, HostMap, HostStation, HostEvents, HostListing and the like) sit in their own nested `host` namespace, so every user in the project has to write `host::` in front of each one. That adds noise to the board, the D-Bus link, the test fakes and the benchmark. The wanted outcome is that these types are used unqualified from the project's own namespace everywhere, with no change in behaviour.

The benchmark's BenchHost derives from `host::HostMain` and MessagePump. It overrides `GetStation(host::HostStation&)` and returns a `host::HostMap&` from Map(), and it keeps a `host::HostStation beacon_`. The host types are probably being moved out of the nested namespace into the surrounding one. Once that happens these qualified names no longer resolve, so the benchmark must drop the prefix along with StationBoard, DBusHost/HostConnection and the FakeHost/FakeMap fakes. I could keep a `host` alias or using-declarations so both spellings work. I would rather not, because that leaves two names for one type and the qualifier would creep back in.

The overrides have to keep exactly the same parameter and return types. The `override` keyword on each one will make the compiler report any mismatch. The member `testing::FakeMap map_` stays qualified, and it should still resolve to the project's `testing` namespace rather than some other `testing`. This is a naming change only. No test logic changes, so the check is that the benchmark and the tests build and run as before. Shorter names may also leave comment alignment to reformat in the fake host.